ZLibExpand needs a guarantee that a truncated compressed stream always fails. This must hold however few bytes are given, including zero. On failure the caller's handle must keep its prior contents, and the decoder must never read past the input it was handed.

The existing tests cover ZLibExpand keeping only the bytes it produced, plus lock-state restoration and argument checks. As far as I can tell, nothing feeds it a stream cut short at every possible point. A truncated stream is the most likely input corruption. It could expose a path where the inflater reports success on a partial result, resizes the output handle before failing, or peeks beyond the stated length. I am adding a test that compresses 2000 bytes of text and then tries every prefix length from 0 up to one less than the full size. Each prefix is copied into its own exactly sized buffer, so a memory checker catches any over-read. Slicing the original buffer would not catch it.

Each attempt should return a negative result. The handle, preloaded with 1, 2, 3, should still hold exactly those bytes afterwards, which pins down that failure leaves the caller's data untouched. SCOPED_TRACE reports the cut position when a case fails. If some prefix currently passes or clobbers the handle, ZLibExpand itself probably needs a fix as well. I would check that separately.